The sked widget tracks the selected item's handle drag and its click-to-edit guard as bare integers. Code and tests compare against 0, 1, 2 and 3 and use `>=` and decrement arithmetic, so the meaning of each value is hidden. These states should have readable names that the tests can assert against.

Today m_gripState holds 0 for no handle, 1 for hover over a handle, 2 after the left button goes down on it, and 3 once it moves over rows and a drop row is marked. ScrollTo and mouseMoveEvent test `>= 2` to mean "pressed or moving". m_editGuard is decremented in focusInEvent and compared to 0 in leftPress. I want scoped enums for both, one for the grip state and one for the edit guard, so that no silent int conversion remains. Each `>= 2` becomes an explicit check for Pressed or Moving. This makes the code independent of the numeric order of the values.

The decrement needs care. From 2 it gives 1 and from 1 it gives 0. From 0 it gives -1, which leftPress treats as "only focus", just like 1. So I map FocusClick to Open and anything else to FocusClick, and leave a comment on that third case. Every test that compares GripState() or EditGuard() to a literal should compare to the named value instead, for example the handle-drag screenshot test.